The keyboard layout header is a grab bag. It mixes reading layout files with key naming, which key types which character, hint-label numbering, and general integer parsing for values. Callers that only need a key's name have to pull in the whole layout module. Integer parsing belongs with the other profile value readers. I want these concerns split apart so each caller depends only on what it uses.

Right now KeyboardLayout.h declares CharKeyIndex, keyOfCodeLetter, keyName, strictInteger, leadingInteger, withHintNumber, hintPositions and hintedKeysInOrder alongside the layout reading. It also includes <map> only for the hint helpers. Several exercise files include it just for key names. I'm moving the key-naming functions and the hint-label functions into their own keyboard headers. strictInteger and leadingInteger move into the profile value-reading code in namespace kelvo::profile, next to leadingNumber, isNumber and truthValue, because they are generic value parsing. There they reuse wholeNumber and the number scanning. They also need trimming and &H hex scanning helpers, where &HFFFFFFFF wraps to -1 and an overflowing or digitless hex value gives nothing.

Every caller's includes have to change: the drills, counting, progress, input checks, the key picture and panes, and their tests. This layout test now calls profile::strictInteger and profile::leadingInteger and includes the new headers. The existing case table should still pass unchanged. That includes "99999999999", which gives nothing strictly and 2147483647 as a leading integer, along with the rounding of halves to even.